A receiver that parses one message after another has only two options today. It can allocate a fresh CProcess for each message, or it can reuse a process and carry over whatever state the previous message left behind. We want a way to reset a process that nobody else holds back to the state of a newly constructed one, keeping the text storage it has already grown. We also want parsing a message with a known token and few parameters to avoid scanning the body separately for the SID and then for the parameters. Both matter because this is the hot receive path.

Today DefineProcessByCommand copies Cmd into m_text and reads the head from m_text's view. It then always calls detail::ReadRequestSid, which searches the body for the SID end marker. For a known token it then calls ReadParameters, which searches the body again for parameter markers, so the same bytes are scanned twice. Reusing a process means clearing by hand the child, token, SID, texts, parameters, descriptions, log levels and logon flag, plus the CDataProtocol with its row reader. There is no member that does all of this.

I plan a Renew member that resets each field to its constructor default. Replacing the texts would lose their capacity, so I clear them instead. Rebuilding m_protocol on every message would be wasteful, so I only destroy and re-create it in place when it may differ from a new one. To know that, I track an m_protocol_used flag that is set when a request SID is set or when the row reader is made through RowReader. RowReader is const, so the flag has to be mutable. For parsing, ReadSidAndFewParameters walks the candidate first characters of both markers once from head.body. This works because neither marker can overlap itself or the other. It stores up to kInlineParameters spans and hands the SID end position to a new ReadRequestSid overload. When there are more parameters than that, it reads nothing and returns false, and the old two-search path runs. The head and the offsets are read from Cmd itself, since Cmd lies outside the process and its offsets match those in m_text. The UNDEFINED case still reads only the SID.

The tests should fuzz bodies built from marker fragments, including the invalid marker and counts above kInlineParameters. They should check that the SID and parameters match CDataProtocol's RequestSID and ParameterValue. They should also check that a renewed process matches a fresh one on every accessor, row cells and logging descriptions included.